The main window's edit mode is a bare integer: 0 means browsing and 1 means adding an entry. Readers of the window code and its tests must remember what each number means, and nothing prevents a meaningless value. The mode should be a named type with Browse and Add values, and the tests should check those names.

Today TMainFm::EditMode holds plain ints, and the tests compare it against 0 or 1. Whether a test expects browse mode or add mode can only be told from the status text or which editor is visible. I want TMainFm to expose a scoped enum, Mode, with Browse and Add, and to make EditMode that type. A scoped enum will not convert silently to int, so a stray integer comparison or assignment fails to compile instead of passing quietly. Keeping the old ints behind named constants would still allow any integer.

Every place in the window code that assigns or branches on EditMode needs a look so it uses the new names. The tests have to follow too. The history-reopen tests should expect Mode::Browse after a successful reopen and Mode::Add when the missing-file error keeps the draft. The prompt test's saved "mode before" becomes a TMainFm::Mode. Comparing enum class values with EXPECT_EQ probably still works, though the failure output may show raw bytes.